Several files in the editor code and its tests do not match the project's automatic formatting style. There are over-long lines, argument lists wrapped by hand, initializer tables packed or spread out unevenly, and includes out of order. Every file should read the same as the formatter's output, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two spots drift from the formatter. The EXPECT_TRUE in StoredConfigurationsOnDiskChoosingAndDeleting checks the settings file for the Configurations registry section. That line runs past the column limit, so the call has to break after the opening parenthesis with the contains() argument on its own line. In FieldsAreCleanedWhenLeft, the FieldCase table lists one entry per line. The formatter instead packs short braced entries into aligned columns, two per line. The "BlockIndentE" entry with its trailing comment stays on its own line, because the comment pins it, and so does the "UndoLimitE" entry.

I'm not changing any string literal, expected value or case order. The nullptr expectation and its comment stay exactly as they are. Neither test's meaning moves, so no new test is needed. The right check is that the existing tests still pass and that running the formatter again leaves the file untouched. The other files get the same pass: include order, wrapping of long conditions and connect calls, and layout of the packed tables. Those edits are also whitespace-only and need the same check.